The width of a move parameter is worked out from the byte count in the next cell. That count is parsed by ad-hoc text rules that differ from how other analysis code reads a cell's value. A count's width should follow the same reading of the cell's value used everywhere else, so that the checks agree with one another.

Today, ParameterAccess::Width reads the count cell at column + 1 by taking its text and calling PlcAddress::LeadingNumber with a limit of 4. If that gives 1 or more, the width is the smaller of the count and kMaxMoveBytes; otherwise it is kDefaultWidth. Other places parse the same cells in their own way: the reviewer's NumberOf uses LeadingNumber with 5, and the rule check uses 6 or the raw number field. The number field cannot be trusted anyway, since the file does not keep it for every text, for example a format such as 1001. So I move every reader onto CellValue::Of, which gives the value the text shows, or nothing if it has none, though the reviewer's NumberOf still takes the number field first when it holds one.

Here I use value_or(0), so a missing or non-numeric count still falls back to kDefaultWidth through the n >= 1 test. The parameter < 2 guard and the column bound stay as they are. The PlcAddress include goes and the CellValue one comes in. A test should pin down that a count cell holding "0012" gives width 12, that an empty or non-numeric cell gives the default, and that a large count is clamped to kMaxMoveBytes.